Reading and writing .ftf files is still done through methods on the clanbook model itself, which ties the genealogy model to one file format. The .ftf handling should live with the other file formats and report a result with a code. The export-branch test then needs to save and load through it, keeping the same expectations.

This test builds a clan and saves it with `book.Save(in)`. It runs the export-branch rows and then reads the exported branch back with `branch.Load(...)`, comparing the result against `DumpFrom(book, Find(book, u"A"))`. Both calls treat the model as its own serializer and return a bare code compared against `kFileOk`. File handling is moving into a formats layer, with `SaveFtf`/`LoadFtf` in `formats/FtfFormat.h` returning a result whose `.code` carries the old status. Once that happens these member calls are the wrong entry point, and they probably go away.

In this file I switch the save and the load to `formats::SaveFtf(path, book).code` and `formats::LoadFtf(path, branch).code`. The path comes first, then the book. I also add the include. The shared `FileTestSupport.h` moves from the model test folder to the formats one, so the relative include changes with it. The merge, save and GEDCOM tests need the same update. What this test pins down stays the same: the exported file exists exactly when the code is `kBranchOk`, and it loads back to the same dump as the source branch.